The switch in MidiOutput::report puts each case label, its showMessage call and its break on one line. This clashes with how the rest of the codebase is formatted and is harder to scan and diff. Reformat it to the project's usual style, with no change in behaviour.

MidiOutput::report returns early when result is 0. Otherwise it shows "midi Out Error" and then switches on the code. kMidiBadOpenMode shows "No status byte", kMidiNotReady shows "Midi dev is not ready", kMidiInvalidHandle shows "Invalid handle", and default does nothing. Each case is packed onto a single line. That is hard to read, and it produces noisy diffs whenever one branch is touched. The need is purely layout. I am not touching the messages, though the "No status byte" text attached to kMidiBadOpenMode looks odd and probably deserves a separate look.

I am putting each label on its own line, with its body and break indented beneath it. I considered a lookup table from code to text, which the repeated calls hint at, but that would change the structure rather than just the layout. Keeping the switch means every message, every break and the early return stay exactly as they are, so there is no fallthrough risk. If existing tests check the message for each code, they should keep passing unchanged.